The includes at the top of the image decoding source are out of order: `sys/mman.h` sits between `cstdlib` and `memory`, and `cstring` comes before `cstdlib`. One pointer declaration in `decodeYCbCr` is also wrapped by hand. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. The headers should sort alphabetically: `cstdlib` before `cstring`, and `sys/mman.h` after `optional` and before `utility`. No header is dropped or added, so nothing the file depends on goes missing. In the separate-planes branch of `decodeYCbCr`, the three pointers `luma`, `cb` and `cr` are declared over two lines. That is probably because the formatter's column limit is wider than whoever wrapped it assumed, so I join them onto one line, and the same initialisers stay.

A comment in another source file is being reworded at the same time. It is probably the same kind of tidy-up, and it has nothing to do with this file. No new test is needed. Re-running the formatter should leave the file untouched, and the existing YCbCr decoding tests should still pass, since the only things that move are whitespace and include order.